The maker's web address is hard-coded in several places. The About box, the online manual, the new-version download link and the Help menu each build their own link. Several shell-launching commands are still disabled as pending: the System submenu, Manual, On-line Manual, Homepage and Check Updates. I want one shared source for the address and working commands that are greyed when no host is set. I also want the About box to show the address consistently.

Today the About dialog's WM_INITDIALOG sets IDC_ABOUT_ADDRESS from a compile-time literal. It joins "http://" to a QP_MAKER_HOST macro that each file defines for itself with the same fallback. The startup code and the status-bar handler repeat that macro and their own ShellExecuteEx setup. The shell-launching code is moving into a shared shell_commands module, with MakerHost and the link builder as the single source. So the About box should ask that builder for "/quillpad/" and drop its local macro. The builder can fail, most likely when the host is empty or the buffer is too small. In that case I leave the address control untouched rather than show a half-built link.

A 512-byte buffer matches what the new-version offer used before. The frame's menu table greys the homepage and on-line manual items through HasMakerHost. The About text should agree with that, so an empty host shows no bogus link. A test should pin the About text to the builder's output, and also check that nothing is written when the host is empty.